The diagram tests each carry their own private copies of the same canvas-checking helpers: looking up a label, looking up a segment, counting segments by colour. The copies can drift apart. They should come from one shared place, so every diagram test checks the recording canvas the same way.

Right now the ST diagram test's anonymous namespace defines hasLabel, hasSegment and countSegments over RecordingCanvas. The VT diagram test defines hasLabel and hasSegment again, with the same find-over-labels() and find-over-segments() bodies. I want one shared header for the diagram tests that holds these in the kelmot::test namespace. Each test then includes it and adds using namespace kelmot::test next to using namespace kelmot. The local fillSeries helpers stay in place because they differ per diagram. The Segment and Label aliases also stay, since the tests still build those values directly.

The shared header needs the same semantics as the current helpers. That means exact equality on Label{x, y, text}, exact Segment equality, and colour-only matching in countSegments. With those kept, the existing expectations stay valid without edits. I need to check that no other test file still defines a function with the same name, or unqualified calls could become ambiguous. The existing diagram tests passing unchanged is the check that counts here.